The fake platform that the tests run on carries a growing set of public fault switches: open and close error maps, byte and read counters, stdout failures, denied names. Each test sets these fields by hand and has to remember to reset them. Faults should instead be scoped objects put in front of the fake, so that they undo themselves and the fake stays a plain platform.

Today the naming test breaks a single open by writing `fp.open_errors[c.failing] = c.error` on the FakePlatform. That ties the test to a field that is being taken out of the fake, along with the other switches (deny_open, file_bytes_left, the read and stdout counters, close_errors). The replacement is a set of wrappers that each take the platform and the failure they inject. For this test that is an OpenFails built from the fake and a list of name-and-error pairs, here holding one entry.

I want the fault to live as a local inside the loop body, so it covers only that case's start and open_output and ends with the iteration. The test needs the include for the wrappers header. Its expectations stay the same: status 1, and stderr beginning with the run-time error report for the case. The test should still show that an open failure other than a taken name ends the run at once. Whether OpenFails also sets `interrupt` when the error is kInterrupted probably needs a look.